Three pixel-test fixtures each carry their own copy of the render step. That step loads the block font, the icon strip and the game's font and icons, draws the frame for the checks, and saves a screenshot. The copies have already drifted apart: the calibration one is ordered differently and has a different comment. I want one shared helper for this in the test support code, so every pixel test behaves the same and future fixes land in one place.

Today the grid, calibration and voice-mode pixel fixtures each load four textures in SetUp into function-local statics: makeBlockFont, makeIconStrip, and loadBuildImage for "font_l.png" and "wave.png". They stash these in members and each has a render() that swaps gfx.fontTexture and gfx.waveTexture around drawFrame, captureFrame and saveScreenshot. The calibration variant draws the checked frame first and the game-font screenshot second. The others do it the other way round. Either order ends with the same saved image, because the screenshot is always the game-font frame when gameFont is non-zero. The returned capture is the same either way: the others redraw with the block font last, while calibration's game-font draw comes after its capture.

I'll move the whole thing into the screenshot support file as drawCheckedFrame(nowMs, name), keeping the textures as function-local statics so they load once per process after a window exists. I'll pick the order that draws the block-font frame last, so the GL state left behind matches what the checks saw. When gameFont is 0 the checked frame itself becomes the screenshot. When gameIcons is 0 but the font loaded, the icon strip stands in for the game icons. The helper needs gfx_state.h and render_frame.h, and each fixture's render() becomes a one-line forwarder. The existing pixel tests should still pass unchanged, and the screenshots should still be written either way.